When the till's page pulls from a broken server that streams a body without end, WebKit's network process keeps growing with no bound. It has been seen past 17 GB, until the machine itself runs short of memory. The network process should instead be ended at a sane memory limit, well before that. When it ends, the till should notice the end the same way it notices a crashed web process and load the page again, so the shop comes back by itself. A test should prove both the bound and the recovery.

Today the program handles the end of a window's web process: the existing WebProcessEnd test shows a killed main window loading its page again while the print host goes on. Nothing bounds WebKit's network process, and nothing reacts when it ends. A page that keeps fetching an endless body, even one it gives up on every 2 s, makes that process swell until the system suffers. I plan to give the network process a 512 MiB limit and to set it process-wide before any data manager is made, since WebKit takes that setting once. The web processes get their own limit through the context's construction. I also need a watch on the application's network process. When it ends, Core::network_process_ended tells every window, and each one treats it like the end of its web process and logs "network process of window main ended; loading its page again". Reusing the reload path is better than adding a separate recovery path.

The test uses FakeShop with a "flood" command to /endless. It polls every 50 ms and records the largest resident size among program_processes(), read from VmRSS in /proc/<pid>/status, and it reads 0 when the file is gone because a process has ended. It waits up to 120 s for a second load and the log line. The peak bound of 1536 MiB is deliberately loose. WebKit checks only twice a second and tries to give memory back first, while the body may arrive at up to 500 MB a second, so overshoot past 512 is expected. The bound still rules out unbounded growth. The test prints the peak and its command line to help tuning.

The reaction must happen exactly once per end, so the test expects one logged line, not repeated reloads. The test also ends with exit_from_the_till so that nothing is left running.